The Japanese design face names are typed out as string literals in many places: the draw screen, the panel, the splash, the effect faces, the card font. The unhinted draw-font helper also lives in the UI layer, so core code and tests have to reach into the UI to get it. I want one core-level source for these faces so that every user agrees on them and core tests can stand alone.

This test file, which covers the draw text fitting, builds its fonts through the UI-layer DrawFont, which it gets from ui/app/fonts.h. It takes the panel face from PanelWidget::FontFace(). The sibling benchmark does the same. Other code repeats "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" as literals: a local designFont helper in the draw screen, the splash label and the EffectFontFace table, while CardFontFace types out "ＭＳ 明朝". I'm moving the faces and the font helpers into core/common/designfonts.h. That header exposes a DesignFace enum, FaceName, DesignFont and UnhintedFont. The test and the benchmark then include it and call UnhintedFont(FaceName(DesignFace::PGothic), true) for the panel, and UnhintedFont(EffectFontFace(face), false) for the effects. That way they no longer depend on ui/app/fonts.h.

The bold flags and the clamped index 1–8 in EffectFontFace have to keep their values. Faces 4 and 7 must resolve to the same names through FaceName. A test should pin that the literal and fast fitting paths still agree when fed the new fonts. It should also check that EffectFontFace returns the expected names at each index. Anything else that still uses DrawFont or PanelWidget::FontFace probably needs a look.